Notes or other text fields that contain Windows line breaks (CR LF) or lone carriage returns are not stored as sent. The server's XML parser turns them into plain line feeds. The text in a request should reach the server with its carriage returns intact, so that what is stored matches what was sent.

Right now ApiClient::Call saves the request document with pugi's format_raw into an ostringstream and posts that string. pugi writes carriage returns in text nodes literally. Any conforming XML parser normalises CR LF, and a lone CR, to a single LF, so a note with Windows line breaks is read back differently from what we meant to send. Attributes are not affected, because pugi already writes their control characters as references. I could strip CRs before calling SetText, but that would change the user's text. Writing each '\r' as "&#13;" keeps the text intact, since parsers keep referenced characters. So I'm adding a RequestText helper next to SetText that serializes raw and replaces every CR in the output with the reference. After format_raw, the only CRs in the output can come from text, so replacing them all is sound. Call then uses this helper.

The fake FreshBooks server in the tests has to read bodies the way a real XML parser does. Its body parse now uses parse_ws_pcdata so blank-only texts survive. It also gains KeepLineFeedsOnly, which applies XML line-end handling to text and attributes. That function is probably meant for any path where a literal CR reaches the server. The tests should pin down three things: a note containing "a\r\nb" and one containing "a\rb" round-trip exactly through the fake server, a CR in an attribute still comes through unchanged, and a blank-only text value is kept.